Stop handling in the downloader is spread over two vocabularies. One is a thread-scoped "cancel requested" check, the other is per-call stop checks and flag objects, and each caller bridges between them by hand. The downloader should ask one standard question of the current stop token, so that probes, renewals and sliced transfers all halt the same way.

Right now MultiPartDownloader::MakeJob calls CancelRequested() after the probe, and returns DownloadFailure::Cancelled() if a stop came in while the reply arrived. The renewal loop in Probe also checks CancelRequested(), together with kMostRenewalsInARow, before it asks options.freshAddress for another address. That helper comes from the cancel-scope header. Elsewhere stops travel as a StopFlag with Raised(), a StopCheck with Requested(), or a callable stop in SliceWait. Each adapter wraps the same std::stop_token in a different way. I want the thread-scoped token itself to be exposed, so callers write CurrentStop().stop_requested() and can hand that token straight to DriveInSlices.

In this file the work is only the include and the two checks. The meaning stays the same: the stop is still read from whatever scope the calling thread has set. Elsewhere, CancelScope becomes StopScope and StopFlag becomes StopSwitch. SliceWait::stop and ReadBody have to take a std::stop_token. The FreshAddress comment and the tests that spin on the old helper need updating too. The existing test with a hanging freshAddress callback should keep passing. It pins down that a stop raised during renewal still ends the job promptly.